When several update files download side by side, the progress bar stands still between file starts. The bar only moves when a new file begins, so once the last file has started, the files still arriving over other connections finish with no visible progress. The bar should move forward each time a file completes while others are still in flight, and it should keep the current "files left" status line rather than repeat an older one.

Today the step message goes out only from the take callback, that is, when a worker picks up a new entry. It computes 3 + 62·done/total under the shared_ lock and posts it with the remaining-files text for that entry. The finish callback adds the entry's CompressLen to run.done but posts nothing. With parallel transfers over few connections, every completion after the last take is therefore invisible, and the bar lags the real bytes done. I will move the step formula into a small Step() on EntryFetch so both callbacks compute it the same way. I will also track an inFlight count and keep the last status string shown. When an entry finishes successfully and inFlight is still above zero, I repost the step with that same text. Reusing the text, instead of building new text for the finished file, means the "剩余 N" count never goes backward. A file that ends does not change which file was started last.

Both counters change under shared_, and the failure path decrements inFlight before it returns early. That early return posts no step. When the final file finishes, inFlight is zero, so no extra step is posted. Whatever follows the fetch probably covers the end state, but that is worth a look.

The test can no longer expect exactly one step per file. It should count steps only where the text changes, and check that these count down from files.size()-1, with one per file. It should also check that wParam never decreases and that the bar ends higher than it started. The last status line should appear more than once.